The barcode database window fills its list in three situations: a plain reload, a refill after an edit is restored, and showing search results. Each situation has its own visible behaviour. It differs in the progress message shown while loading, in whether the window is disabled meanwhile, and in the status-bar text afterwards. Only the end state counts for all three. The list must come back in file order, the window must end up enabled, and no progress window may stay open. I want these three behaviours to stay distinct but reliable, and covered by a test so they don't drift apart.

The list-filling logic probably lives in more than one near-identical place, one per situation, and that makes it easy for them to diverge. I want one entry point, load_database_list, that takes a ListLoad variant. The per-situation differences then become data rather than copied code. The differences are all observable. kReload shows "正在载入条码库..." and leaves the window enabled. kRestoreRefill shows "正在刷新管理库表……" and disables the window while it works. kSearchResults shows no progress window at all, and its status reads "条码库中查询到 3 个条码记录" without the notice suffix that the other two append. The other files still need a look to confirm how the existing callers map onto these variants.

I'll pin this down with a table-driven test over the three variants in the Navigation fixture. The awkward part is observing state *during* the load. A QTimer::singleShot(0) queued just before the call fires during the call only if the loop processes events. When it fires, it records the open ProgressWindow's label and whether window_ is enabled. If the loop never yields, as is probably the case for search results, the timer goes off afterwards during the explicit processEvents call. By then no progress window exists and the window is enabled again, so the recorded values are an empty label and "enabled". That matches the expected row, so the test holds either way. It also means the reload row, which expects a label, really does assert that events get through.

After each row, the test checks the following. There are exactly three top-level items, row 0 column 1 is "111" and row 2 is "333" (file order). The status text is exact, the window is enabled, and find_open_window("ProgressWindow") returns null. SCOPED_TRACE labels each row so a failure points at the variant.